Several test and source files no longer match the project's clang-format style. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose: arguments broken mid-expression, some lines split although they would fit, trailing comments aligned to different columns, and an include in the wrong position. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and hides real edits. I want these files to match what the formatter produces, with no change to what any test or message does.

The test file for the small-disk runs is correct in behaviour but not in layout. `runOnSmallDisk` builds a shell script from two adjacent string literals and passes it to `unshare -rm sh -c`, followed by the mount options, the mount point, the tool executable and the caller's arguments. The fixture's `SetUp` synthesizes a 2000-question bank and exports it twice. A table maps case names like "build", "import to a bank" and "synth" to argument lists, and one test compares a directory listing against an expected sorted list. All of that is fine. The problem is that these statements were wrapped by hand, and the formatter would wrap them differently.

The fix is to reflow these statements exactly as the formatter does rather than choose my own wrapping. For the script, that means starting the first literal on the same line as `QStringLiteral(` and aligning the second under it. For `p.start`, it means putting the `QStringList` on its own continuation with the `+ args` indented below. The `ASSERT_EQ` on the synth run gets its whole `runTool(...).exitCode` on one line after the opening parenthesis. The "import to a bank" and "synth" table entries move their argument list onto the next line. The `EXPECT_EQ` on the directory listing fits within the limit, so it becomes a single line. Hand-tuning a compromise would just be undone on the next format run, so I follow the formatter's output.

I need to make sure nothing changes in meaning. The script is the same two literals in the same order, and the compiler joins them, so the text handed to `sh -c` stays byte-for-byte identical. That includes the `|| exit 97` that pairs with `kNoMount` and the `@@LEFT@@` marker. The argument list to `unshare` keeps the same elements in the same order. The table keys and argument vectors are unchanged.

The same pass applies to the companion files. In the WriteFailure test, the formatter's include ordering puts "WriteFailure.h" first, probably because it treats it as the main header for that test, so it moves above the other project headers. The long `startsWith` check on the disk-full message gets split after the `+`. The entries of the leftovers list get realigned into a common column, as do the first five trailing comments in the neighbours list. In the message builder, the read-only sentence is rewrapped so the `QStringLiteral` starts on a line after `sentence =`. The Chinese text and its `%1`/`%2` placeholders are left intact, and the literal is split at the same point as before.

One edge case is moving an include. If any header depended on being included after another, reordering could break the build. It probably doesn't here, since each header should be self-contained, but I'll compile the test target to confirm. Another is the wide CJK literals: the formatter measures them in its own way, so I keep its choice instead of second-guessing the column count.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks that matter are that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Any other files the formatter touches probably need the same treatment and still need a look.